Chinese help and UI text such as 你可以在设置中更改语言 or 你可以随时在菜单中保存游戏 comes out in plain form (変更できる). It should come out polite (変更できます), the way messages addressed to the reader do, even though the source says 你. Sentences like 你可以按空格键跳跃 should also read naturally: スペースキーを押して跳躍できます. Ordinary speech such as 你可以走了 should stay plain.

Today the message-versus-speech decision probably keys mostly on 您: a sentence with 您 reads as a message and is rendered politely, but one with 你 counts as speech and gets plain endings. UI help is nearly always written with 你 while telling the reader what they can do, so it picks up plain できる. I do not want to treat every 你可以 as a message, because 你可以走了 is real speech. So I'll make ReadsAsMessage return true when the sentence opens with 你可以, 你也可以, 你还可以, 您可以 or 您也可以 and also contains a control word such as 点击, 按, 设置, 菜单, 保存 or 键. That routes help text into the existing polite path without needing a separate style flag.

The pressing case also needs clause work. When a potential, non-negative, non-question modal stands before 按 or 点击, followed by nouns and then one plain verb, I'll split it into a て-form clause and a potential clause, so the result is 押して跳躍できる and not a jumble. The expectations for the two existing 你可以 cases change to できます. A new test for 你可以按空格键跳跃 pins the split and the politeness together, and I'll check that 你可以走了 stays plain.